The per-step person and mesh grids are slow. Every step throws away the cell table and rebuilds it from scratch, and the mesh and talk passes then re-derive from each Person whether it is on the map, free or an active car navigation unit. The grids should keep cell numbering across steps, place people who stood still without a table lookup, and give consumers precomputed per-person state. Behaviour must not change.

Today `contact` calls `carnav_active` on both people for every drawn pair. That repeats work the grid rebuild already does when it decides who is a mesh node, since the removed `is_mesh_node` checks `carnav_active` too. The grid now records per-person bits in `flags`, including `grid_flag::unit`. So `run_mesh` can read `unit` for i and j from `g.flags` and pass the two bools into `contact`. I pass bools rather than the grid itself because `mesh_contact` is an external entry point called without a grid. It keeps computing `carnav_active` directly, and both callers share one `contact` body. The range and discovery logic after that point stays as it is.

The risk is that the two paths disagree. The `unit` bit has to be set in the rebuild from exactly `carnav_active(w.people[k])`. It must also be set for every person, not only for nodes, because the peer j comes from `nodes_in` but i's own flag is also read. That needs a look in the rebuild. Flags are also only as fresh as the last rebuild, so anything that changes carnav state between rebuild and `run_mesh` would desync. I should check for that. A test should run the same seed before and after and compare message counters bit for bit. It should also check that `mesh_contact` still gives the same result as a contact made inside the grid pass for a pair that includes a car unit.